The framework's public names are still global. This includes the Drel density helpers, the bitmap glyph sets, the widget types such as IBox and IImageStrip, and the VST2 opcodes and flags. Product classes like the Quorvex effects are global too. This pollutes every translation unit that includes the headers, and it risks collisions with host SDKs and other libraries that use the same short names. The wanted outcome is that framework names live under the vexil namespace, VST2 protocol constants live under vexil::vst2, and product classes live under quorvex. Tests and benchmarks should keep compiling and passing with the qualified names.

This density test calls DrelScaledLength, DrelSourceDensity and DrelDensityResourceId unqualified. That works only because those functions currently sit in the global namespace. Once the framework headers wrap their declarations in namespace vexil, these calls stop resolving. Argument-dependent lookup won't help, because every argument is a plain float or int. So each call site has to name vexil explicitly.

I could instead add a using-directive for vexil at the top of the test file, or a few using-declarations. That would be a smaller edit. But it would quietly reintroduce the global visibility the move is meant to remove. It would also hide which names come from the framework and which are test-local helpers like ReadList. Spelling out vexil:: at each use keeps the tests honest about where things live. It also matches what I plan for the sibling tests. The VST host tests will write vexil::vst2::effVendorSpecific and similar. The widget tests will use vexil::IBox. The product tests will use quorvex::QuorvexPhaser. Only in the scaled-length loop does a qualified name push a line over the length limit, so that EXPECT_EQ gets wrapped.

Nothing about behaviour should change. The expected values and every case in the tables stay as they are. That covers lengths with NAN and negative scale mapping to 0, source density choices, resource ids such as 101 at 150 mapping to 15101, and the -1 results for unsupported densities or out-of-range ids. The cross-check against the generator's resource lists also stays the same. It looks up each 1x id's variant at the mapped id and compares the tagged filename. ReadList remains a local helper in the anonymous file scope and needs no qualification.

Beyond this file, the benchmark that resamples meter strips needs the same treatment for DrelMemorySurface, DrelSurface and DrelResampleStrip. So do the bitmap glyph tests, the cycle-switch widget tests, and the plugin load and host-identity tests. Anything else including these headers probably needs a look too. The existing tests already pin the behaviour. The useful signal is that they compile against the namespaced headers without any using-directives and still pass unchanged.